The set operations on the working list are too slow on large lists. With lists of around 200,000 codes, uniting and intersecting with another list take far too long, because the time goes into handling one code at a time. Both operations should be much faster on lists of that size. Their results must not change: the same codes, in the same order, the same handling of a code that sits in both the marked and unmarked sets, the same behaviour when the other list is already used up, and the same position reached in the other list afterwards.

Today `unite()` copies the list's unselected and selected codes, reserves room, and then appends the other list's unselected codes from `m_next` onward one call at a time. It adds the other selected codes through `forEach`, also one at a time. `intersect()` keeps calling `takeFirstCode` until it returns false. For each code it asks `first.contains`, then `second.contains`, and appends the code to `inFirst` or `inSecond`. Each append and each lookup is a separate hash probe into memory scattered across a large set, so the work grows as a chain of cache misses.

`CodeSet` now keeps its own open-addressed table and has batch forms: `appendAll` over a contiguous run of codes, and `lookUp`, which marks an array of found flags. In `unite()` I pass `m_otherUnselected.constData() + m_next` straight to `appendAll`, and the other selected codes through `codes()`. In `intersect()` I run `first.lookUp` with mark 1 and then `second.lookUp` with mark 2 over the remaining codes. This gives the old else-if only if the second lookup leaves an entry that is already marked alone. The set's tests state that behaviour, and I rely on it. I gather the hits into vectors in the order they came, then `appendAll` them. `m_next` becomes `m_otherUnselected.size()`, which is what draining the list with `takeFirstCode` used to leave, and the existing reset to `start` when `listSelected` is empty stays as it is.

The old loop has one odd case. The loop ran once even when the other list was exhausted, and it looked up the empty code that `takeFirstCode` returns then. So if a set held an empty code, that code could be kept. To keep this, I look up a single empty `QString` when nothing is left, with `count` at least 1. The temporary vectors hold copies whose release decrements a reference count inside each text's memory, and on a large list that is another miss per code. So I release them in order and prefetch the header eight entries ahead, the same way the row-rebuilding code does.

Tests should check several things. Intersect with an exhausted other list must behave as before. With no marked codes, `m_next` must go back to `start`. A code present in both sets must land in the first. The order of the kept codes must follow the other list. Unite must give the same sets as before, both when the other list is partly consumed and when it is fully consumed.